Tree growth runs on two paths that must stay in step. It grows from the folded row table when folding succeeds and from copied example sets when it does not. When growth fails, it re-sorts the caller's training set so that the result matches what the example path would have left. Learning therefore reorders data it has no reason to touch, and the sort state lives in a global. There is also no way to watch the growth step by step when diagnosing a tree. I want a single growth path that leaves the training set untouched, and an optional way to follow each step.

Right now `growStep` is a template over `ExampleSet` and `RowSet`, held together by overload pairs: `sizeOf`, `hasNoAttributes`, `isEmpty` and two `partition`s. The `ExampleSet` form of `partition` copies every example into a pass or fail vector at each node. `grow(ExampleSet&, TreeNode&)` tries to fold the examples with `RowFolder`. If `add` or `finish` fails, it falls back to `growExamples`. If folded growth throws, it sorts the examples by each attribute in turn through the global `sortAttribute`, so that a failed learn leaves the set in the order the example path would have left it. Two majority counters and an attribute chooser that takes the set round out the duplication.

The cause is historical layering. The example path was the reference, and the row path had to reproduce even its side effects. That means every change to the split search has to be made twice and kept bit-identical. The catch-and-resort block exists only to imitate a mutation nobody asked for. I'll drop the example path completely rather than keep it as a fallback. The split search already depends only on things independent of example order: which values occur, the sorted (value, class) sequence, and per-class pass counts. So the row path alone is enough. That leaves one question to settle: whether folding can still fail for some input. `run` has to fold and grow without falling back. I need a look at what made `add`/`finish` return false before, and at how `run` handles it now.

With the example overloads gone, `growStep` becomes a plain function on `RowSet`. `majorityClass(const RowSet&)` weights each row by `table->counts[row]` and keeps the total in `setSize`, so the purity test compares `classTallies[majority]` against `setSize`. A class byte that matches neither class value adds to `setSize` but to no tally. That matches the old row-side count, and it still needs checking against what `exampleCount` did. `hasNoAttributes` becomes `table->width == 0`. `chooseAttribute` loses its set argument, probably because `findThresholds` already leaves what it needs. The filling of `order` with row indices becomes `std::iota`.

For watching growth I'll give the builder a const, non-owning observer pointer that defaults to null. Each call is guarded, so an unobserved build pays nothing. Events go out when a node begins (tallies, size, predicate), when a leaf is made and why (one class, no values, no split), when an attribute is chosen with the gains, and when a node splits. The split event carries example counts for each side. Those counts take a walk over the rows, so I compute them only when someone is listening. When either side is empty, the observer hears that growth stopped before `growthFailure` is thrown. The two empty children are still created first, as now.

Elsewhere, the header loses the `ExampleSet` overloads and `exampleCount`. The split search moves to `RowSet` with a sorted-column type. `AttributeOrder` compares column entries, not examples through `sortAttribute`. It needs a final tiebreak on the value bits, so that 0.0 wins over -0.0 and tied entries are truly identical. The existing split-search tests have to fold their sets first and query rows.

Tests should pin down several things. First, the training set is byte-for-byte unchanged after learning, including a learn that throws `growthFailure`. Second, trees match the previous ones on representative data, including NaN and signed-zero thresholds. Third, the observer sees events in depth-first, left-before-right order with the right leaf reasons and split counts. Fourth, a null observer changes nothing.